Every time the app needs a picture's content hash, it reads the whole file again, even when the file has not changed since the last time. For large libraries this is slow and wasteful. Unchanged files should not be read again, and hashes must still be correct after edits. That includes edits that keep the modification time.

Right now ContentHash always calls FileDigest on the file and returns the upper-case hex of the digest. Nothing is remembered between calls, so an unchanged picture costs a full read on every pass. I plan to check the cache first in ContentHash. When a digest cache is set and usable, I take the file's identity: device, inode, size, modification and change times. If the cache holds a hash for that identity, I return it and skip the read. Otherwise I hash the file as before.

I remember the result only if the identity taken after reading equals the one taken before. That way a file rewritten during the read is never stored. With no cache set, or one that is not usable, the behaviour stays exactly as today. Main has to create the cache file in the cache location. A test should pin down three things: a cache hit, a miss after the content changes, and no caching when the identity cannot be read.